Computing a timed-wait deadline currently costs an out-of-line call on every wait, and other code cannot tell which clock those waits use. The deadline computation should be inlinable where waits happen, with the clock visible to callers and still matching the condition's clock.

Today the header only declares deadline_after, so every timed wait calls into another translation unit just to read a clock and add a duration. The clock that init_timed_condition configures is private to that unit. I want the arithmetic inline in the header, which means the clock must be reachable from it. So I expose it as an extern const clockid_t wait_clock and keep the single definition in the source file. That file also has to drop its old out-of-line deadline_after. Because a namespace-scope const has internal linkage by default, the definition has to see the extern declaration, probably by including this header. Hard-coding a clock id in the header instead would risk drifting from the one the condition is actually set to.

The normalisation relies on tv_nsec from clock_gettime being below one billion, and on the remainder being below one billion too. Their sum is then under two billion, so one conditional carry is enough. This only holds for non-negative durations. A negative input can leave tv_nsec negative, so the callers still need a look. A test should check that the deadline is measured against wait_clock and that tv_nsec stays normalised when an addition crosses a second boundary.